When an AI protocol or answer-assist request fails, the local fallback text is always in English, even for users with a Russian interface. The error message above it is already localized. The fallback should read in the interface language so the panel does not mix two languages.

In runRequest's failure branch, the meetingProtocol and answer fallbacks are built by calling AILocalFallback with only the transcript. Their headings and placeholder sentences are hard-coded English literals. The errorMessage next to them already goes through m_localization.localized, so a Russian user gets a Russian error sitting above an English "Meeting Protocol" outline.

I'll let AILocalFallback::meetingProtocol and answer take an optional localization store and pass &m_localization from here. The transcript bullets themselves stay as they are. Making the store an optional pointer keeps existing callers and tests producing English, and English mode should match the no-store output exactly. I'm leaving the summary fallback alone because it is only bullets with no fixed wording. The Russian strings need to exist in the localization tables.

A test should pin down the exact Russian protocol text, including the "no decisions found" and "no open questions found" placeholders, and the Russian answer text. It should also check that English output equals the storeless output. Finally, a failed chat completion through the panel set should yield a Russian protocol and a Russian error message.